The struct that describes an alert's title, message, buttons, text entry and button callback is called `AlertSpec`. It should be renamed to `AlertContent` so the name says what it holds: the content an alert shows. Callers such as the email sync logout notice must keep working under the new name.

Today `EmailSync::updatedEmailSuccess` builds an `AlertSpec`. It fills in a Norwegian title, a message, a single "OK" cancel button and an `onButton` callback that calls `m_vc.signOut().doLogOut()`, then moves the struct into `m_vc.platform().alerts.show`. The struct itself, the `AlertCenter::show` signature, the private `AlertView` constructor, the gallery demo and the automation server test all use the old name. Renaming the type in the header breaks every one of them, so they all have to move at the same time. I also rename the local variable from `spec` to `content` so it matches the type.

This is a pure rename. The field names, the callback and the call site stay the same, so behaviour is unchanged. No type alias is needed, because every user is inside the project. The `AlertView` member keeps the name `m_spec` for now; that is probably worth a later tidy-up. The existing alert tests should compile and pass after the rename. A full build is the real check for any `AlertSpec` use I have missed.